The command-line tests each build their own copy of the same setup: a run on simulated modules, where WIRELOG_SIM is set to a description and WIRELOG_ADAPTER is empty so the library beside the program is used. The Windows CLI tests and the Linux capture tests each do this through their own fixture subclass, and the decode tests wrap their own helpers in a fixture too. These copies can drift apart. The fixtures should become plain aliases of the shared CLI test base, with one shared way to describe a simulated run, while every test keeps checking exactly what it checks today.

In this Windows test file, WindowsCli derives from CliTest only to add a static Sim helper. Sim returns a CliRun whose environment sets WIRELOG_SIM to the given description and WIRELOG_ADAPTER to an empty string. The Linux capture tests have the same helper under another name: CaptureCli::Run builds a CliRun field by field but ends with the same two environment entries. Nothing about the helper depends on the platform or the fixture. It exists twice only because each file set it up separately, so a change to how a simulated run is configured would have to be made in both places.

The natural home is the shared header that defines CliRun. I'll add a free inline SimRun there, beside the struct, with a short comment saying the run uses the modules SIM describes and the adapter library beside the program. I'm choosing a free function over a protected static on CliTest. The helper uses no fixture state, and a free function can also be called from lambdas or plain helpers without qualification. Once the helper moves out, WindowsCli and CaptureCli have nothing left of their own, so each becomes a simple alias of CliTest. That keeps the TEST_F suite names the same, which means test filters and reports don't change.

Here the edit is mechanical. Every Sim call becomes SimRun with the same arguments. That covers the list run with the missing-library override, both capture runs, and the three decode runs that pass an empty description. AMissingLibraryIsReportedAsOnLinux still sets env["WIRELOG_ADAPTER"] after building the run, so SimRun has to return a mutable CliRun with a map-like env, just as Sim did. Runs that set ownConsole and onStart afterwards rely on the same thing. The braced initialiser in SimRun depends on args and env being the first two members of CliRun, in that order, and that ordering is what Sim already relied on.

Other files need matching changes. In the capture test file, the namespace becomes Wirelog::test, so the using-declarations for CliRun and RunCli are no longer needed. That file calls kill with SIGINT, SIGTERM and SIGHUP, so it should include signal.h itself rather than getting it through the shared header, which then stops including it. Anything else that relied on that transitive include still needs a check. The decode tests get the same cleanup: DecodeCli becomes an alias, its Decode helper becomes a free function, and the Capture path helper gives way to string literals joined with WIRELOG_CAPTURE_DATA. That joining probably assumes the macro is a string literal.

No new test is needed, because behaviour doesn't change. The existing tests have to keep passing on both platforms, and they still pin everything down. On Windows that means a missing library gives status 2, a timed capture starts with the banner and ends with CRLF, a handled Ctrl+C commits the log and exits 0, and decode output matches the reviewed Linux bytes. A decode that fails leaves an existing output file untouched.